The bench window has no way to open the board's port in the driver's RS-485 mode. The command-line tool can already do it with --rs485, but an operator whose board sits on an RS-485 adapter has no switch for it in the window. The wanted outcome is a checkable "RS-485 mode" item in the window's system menu, off by default, placed right after "Reconnect automatically". Turning it on or off should say in the status line that the mode applies from the next Connect. A port that is already open keeps its current mode, and a reconnection after an unplug should also pick up the setting.

Today Bench::MenuItems lists "Reconnect automatically", then "Traffic pane", the save, load and record items, and the fault submenus. The worker has no way to know about RS-485, so every open it makes uses the port's plain mode. The command-line tool already has --rs485. The bench worker needs a matching setting that it reads when it opens the port, both on Connect and on the reconnection after an adapter comes back.

I'll keep the setting on the worker as an atomic bool next to m_autoReconnect, defaulting to false, with SetRs485 and Rs485 accessors. The window's thread flips it, and the worker's thread reads it at open time. One option is to reopen the port, or reconfigure RTS, as soon as the switch is flipped. I don't want RTS handed over in the middle of a connection, so the toggle only takes effect at the next open. The status text says so directly: "RS-485 mode on from the next Connect" or "... off from the next Connect". The open path has to pass the flag to the platform the same way pelvarctl does, and I still need to check that the reconnection path goes through the same open call.

The command ID has to be a multiple of 16. 0x00A0 is the first free one, so I'll take it and change the comment on the free range to start at 0x00B0. Inserting the item second shifts everything after it. The bench test's text, id and checked vectors each gain one entry in the second slot, and in the panel test the separator moves from actions[6] to actions[7].

The tests should pin down several things. The menu order and the item's unchecked default. That toggling does not change the open port: sim.Rs485(5) stays false until a Disconnect and Connect. That after reconnecting the port is in RS-485 mode with a delayAfterSendMs of 2. That switching it back off takes effect at the following Connect. In the worker test, switching it on while the adapter is unplugged should carry into the automatic reconnection. A Qt test should drive the switch through OnSysCommand, check that the system menu shows it checked, then click Connect and see that the open used RS-485.